Meeting recordings are kept in the account's recordings folder as ordinary WAV files, unlike the database, which is now stored encrypted. Recordings should be stored encrypted with the account's key as well. Nothing the user sees should change. The recordings list should still report each recording's WAV size. Exporting a recording should still give the user a normal, playable WAV file. Recordings saved before this change, which are still plain WAV, must keep being listed and exported. Files in the folder that are not valid recordings should not appear in the list.

Today `listRecordingFiles` calls `lstat` on each candidate `.wav` whose name is a valid meeting id. It skips anything that is not a regular file and reports `st_size` as the recording's size. `exportRecordingFile` opens the file and hands the descriptor to `copyToFileAtomically`. `writeTestRecording` builds a tone WAV and writes it through its own temp-file, sync and rename sequence. All three assume the bytes on disk are the WAV itself. Once recordings are written encrypted, that assumption breaks. The on-disk size includes the cipher's overhead, and a straight copy would hand the user ciphertext instead of audio.

For listing, I want the size decision and the regular-file check made on the same open file. So I open with `O_NOFOLLOW`, `fstat` the descriptor, and ask `plainSizeOfRecording(fd)` for the WAV size. If that gives nothing, the file is not one of the encrypted recordings. It counts only if `isPlainRecordingFile` recognises it as a legacy plain WAV, and then `st_size` is its size. Anything else is skipped rather than listed with a misleading number. The modification time still comes from the same `stat`, so the sort by `createdAtMs` and then `meetingId` is unaffected.

Export follows the same split. If `plainSizeOfRecording` says the file is not encrypted, it goes through `copyToFileAtomically` exactly as before. Otherwise I decrypt it with `readRecording`, using `recordingsKeyOf(accountFolder)`, and stream the chunks into a temp file created next to the output. Then I sync it, close it and rename it durably, so the destination only ever holds a complete WAV. On any exception the temp file is unlinked before rethrowing. A `FileError` still surfaces as `RecordingError("INTERNAL_ERROR", …)`. Any other failure `readRecording` raises is simply rethrown; I should check whether it needs the same mapping. `writeTestRecording` shrinks to a call to `writeRecordingFile`, so test fixtures are encrypted like real recordings.

Other code has to follow. The backup snapshot hard-links recordings and reports their size, so it needs the same encrypted-or-plain size logic. Test support needs a way to read a recording's WAV back through the key. The restore bridge test should compare sizes against the source WAVs rather than the on-disk files. Tests should pin down several things. The listed size equals the WAV length for encrypted files. A legacy plain WAV still lists with its file size and exports byte-identical. An exported encrypted recording equals the original tone WAV. A symlink or junk `.wav` is not listed. A failed export leaves no temp file behind.